The grid test driver cannot test items whose drawn text differs from their stored value, such as a style picker whose drawn style is set by code. It reports an item's value from the formatted value, not from what the cell shows. It can pick a drop-down entry only by index, not by the entry's text. It also cannot open an editor and leave it open, so tests cannot show a value while the drop-down is open. Tests need all three to check that a pick is judged against what the user sees.

Today the driver's PickOption(item, option) does all the work inline. It checks that the option exists with FindOption, opens the editor, finds the exact string in the item's combo, abandons the edit if the string is missing, then drops the list down and selects the entry as a user would. PickDropDownEntry only takes an index. OpenEditor is private. Info fills the value from FormatProperty, which is no longer what the cell draws. The property's drawing and editor now use GetShownText, so the driver should report that too, and the header comment on ItemInfo::value should say so.

I'll add an overload of PickDropDownEntry that takes a text. It opens the editor and looks the text up in the combo with FindStringExact. If there is no combo, or no entry matches, it abandons the edit and returns false, so nothing is picked. Otherwise it hands the index to the existing PickDropDownEntry. PickOption by text then keeps only its FindOption guard and delegates to this overload. That removes the duplicated open/find/select sequence, and the selection path stays in one place.

I'll move OpenEditor to the public section, because the style-picker tests open the editor, call SetVal while it is open, then pick. The pick must be judged against what was shown at pick time. Tests should pin down three things. A missing text returns false and leaves no editor open. PickOption by text still works. Info's value follows the shown text, not the formatted value.